The monitor is handed only a timeline file path, so it has nowhere to remember other state, such as which routers have offered the salted login. It should get a state folder instead: the user's own one normally, and the demo's own directory in demo mode.

Today `Run` builds the `zezar::Monitor` with `demo->Timeline()` when a demo is running and `timeline::TimelineFile::DefaultPath()` otherwise. The monitor therefore only knows a single file. It now needs to keep login pins as well, so its constructor is moving to take a state folder. From that folder it can derive both the timeline path and the pins file. The XDG lookup used to live inside `TimelineFile::DefaultPath`. It is being pulled out into `preferences::StateFolder()` so the CLI login path and the monitor share it. Here I pass `preferences::StateFolder()` in normal runs and the demo's `StateFolder()` (its own directory) in demo mode. That keeps the demo's pins and timeline out of the user's folder. This file no longer needs the TimelineFile include, and it gains the Folders include.

For the edge case, `StateFolder()` can be empty when neither XDG_STATE_HOME nor HOME is set. The monitor should treat empty as "nowhere" and not write relative files. A test should pin down that the demo's timeline and pins both land under the demo directory. It should also check that an empty folder yields no timeline path.